At start the configuration window sends its warm-up request and blocks until it ends. That can take up to the full time-out even when nothing comes back at all. The window should take input while the warm-up is under way. It should give up sooner when the connection or proxy stays silent. Any request that needs the warm-up's session should still wait for it.

Today ConfigWindow::init() builds a local SiteChannel and calls openUrl on it. That is one blocking GET inside Timer1's tick, so the window stays frozen until a reply arrives or warmUpTimeoutMs runs out. With no connection, or a proxy that never answers, the user waits the whole minute before "前去订票" is enabled. I want to move the warm-up into SiteSession, which outlives the window and owns the channel. It would start a non-blocking GET, give it a silence limit as well as the overall time-out, and signal when it ends. The session's destructor deletes the channel first, so the request ends while the session is still whole.

I put the silence limit in ConfigWindowOptions as warmUpSilenceMs, beside warmUpTimeoutMs, so tests can shorten it. The train list must carry the warm-up's cookie session. So loadCC calls waitForWarmUp() before posting, and then re-checks that the window still exists, because the event loop runs during the wait. The login's captcha probably needs the same wait and still needs a look. The header comments describing Timer1 and the warm-up must change too. A test should delay the warm-up's reply and check three things: Command2 is enabled and the boxes take input meanwhile, "载入" waits for the warm-up, and the list request goes out in the single session the warm-up opened.